Memo and picture fields get a "..." button that opens a text or picture editor, but only in a pane's one-record view. In the grid, these fields cannot be opened for editing the same way. The same button and editors should work in the grid too, so users need not switch views just to edit a memo or a picture.

RecordViewCommands owns each pane's one-record view. LRecViewShowEditButton decides which fields (memo and picture) get the "..." button. RRecViewClickEditButton opens a memo in a text editor or a picture in the picture editor, and returns true when the field was changed. All of this is wired only to the record view. The grid probably has its own blob-button hook, and it is either unused or not routed here. I want to reuse these two functions for the grid rather than write a second editor path. That keeps memo and picture editing identical in both views, and keeps the "was it changed" result in one place.

The header comments need to say this class also serves the grid and that the show check follows ShowBlobButtons. The wiring goes where the grids are set up, presumably in the .cpp or the form. I still need to check that the grid refreshes the current row after a true return. A test should open a memo from the grid, edit it, and check that the edit is stored. It should also check that cancelling returns false and leaves the field alone.